The chip table window always opens at a fixed 640×480. Some columns come out cut off, or the user has to scroll sideways to read them. That gets worse now that the column headers appear in the window's language and the names can be longer. The window should first open wide enough that every column shows whole with no horizontal scrolling. It should never open narrower than it does today.

The constructor of ChipTableWindow calls resize(640, 480) before reload(), so the width never takes the content into account. The cause is plain: the size is fixed and the columns are whatever the view defaults to. I will do the sizing after reload(), because that is when the model holds data. I'll call the view's resizeColumnsToContents() and then sum the horizontal header's section sizes. To that I add the vertical header's width, the vertical scroll bar's size-hint width (so a long table's scroll bar doesn't eat into the last column), twice the frame width, and the layout's left and right margins. Then I resize to the larger of 640 and that total, keeping the height at 480. I'm keeping this in a private fitColumns() declared in the header. It needs QScrollBar, and I'm also adding the table_lock include.

Stretching the last section would hide truncation instead of fixing it, so I'm not doing that. A test should check that after construction every column's section fits inside the viewport, meaning there is no horizontal scroll range. It should also check that the width is at least 640 for a narrow table.